After a turn, a carried mission can be rebuilt from the situation, and the loader then decides whether the rebuilt flight stays the player's. That decision sits inside the campaign loader as a private step. Nothing else can use it, and it can only be exercised by loading a whole campaign from disk. I want the same check available on its own, with behaviour unchanged, so it can be tested directly and reused. The check is: the same named flight, flown by the units that flew it before the turn, and one the player may fly.

Today `made_again` sits among the file-local helpers next to `all_lost` and `refuse_load`, probably inside an unnamed namespace or otherwise internal. It walks `plane_miss` up to `Qty_Pl_Ms` and `MAX_MISS_TABLE`, and each mission's `flights` up to `count` and `MAX_MEMBERS`. It returns the first flight whose `flight_text` equals the name saved before the turn, that `verify_flight_flyable` accepts, and that some non-null `Mobile[i]` belongs to and is listed in `crew`. The `Mobile` scan is bounded by `Num_Mobiles` and `MAX_MOBILES`. `Read_Cmpn_Data` calls it only when `set_before_turn` holds and `player_ac_set` is still 0, and then hands the found flight to `set_player_flight`.

The logic itself is fine. What it lacks is reach. Testing it through `Read_Cmpn_Data` means preparing campaign files and a full turn. I could add a test hook inside the file, but a plain function with a documented contract is simpler and lets other code ask the same question. So I'll move the body unchanged out of the internal helpers and place it after `tell_player_flight_lost_at_load`. I'll give it a name that says what it finds, `player_flight_made_again`, and update the single call site.

The header has to declare it. That means including `<vector>` and forward-declaring `flight` and `FULL_MOBILE_TYPE` as classes. I still need to check that both really are declared with `class` and not `struct`, so no compiler warns about a mismatch. The comment that described the helper moves to the header and should spell out the contract: the name as `text`, the crew as the units that flew the player's flight before the turn, and null when nothing matches. Behaviour must not change. That includes the bounds, the skipping of null missions, flights and mobiles, and returning the first match in table order.

A test should set up the mission table and mobiles directly. It should check that a flight is returned only when all three conditions hold. It should return null for an empty crew, for a flight flown by other units, for one that fails `verify_flight_flyable`, and for a name that matches nothing. When two flights qualify, it should return the earlier one in table order. It should also confirm that slots at or past `count` are never looked at.